The link-swap test for replacing a file only swaps the folder for a link while the new file is being written. It cannot stage that swap just before the new file is made, because the test hooks cannot see file opens. The test should cover that moment too, so we know the save still lands in the folder it first opened.

Today the Replacements struct only lets a test intercept write, fsync, renameat and fchown, plus whatever sits above those in the header. The real functions are reached through realWrite and its siblings. To swap the folder right as the temporary ".saving-" file is created, the test has to step in on open and openat. So I'm adding std::function slots for both, plus realOpen and realOpenat declarations next to the existing real* functions. I'll match the style of those functions and pass mode as an explicit mode_t, not variadic, so the lambdas in tests stay simple.

The interposing definitions in the implementation file have to deal with the C variadic signature. They should read mode only when O_CREAT is set or O_TMPFILE is fully present, because reading a missing va_arg is undefined behaviour. They also forward to the next symbol through dlsym. The test should run each swap moment as a row and check that the content ends up in "moved".